The pages' scale is tied to the desktop font's point size, so a desktop that enlarges text through its dots-per-inch setting gets pages that do not match one set larger in points. Push buttons also keep the style's fixed minimum width while everything around them grows. Pages should look the same at the same factor however the desktop font is sized. Buttons should keep their proportions. A window made too narrow for the scaled pages must never cut them off.

The window-resize test doubles the height at a width of 900, checks that the font and the field's minimum size double, and then widens the window. For that step it adds 200 to the larger of the current width and the layout's totalMinimumSize width. Once PageScaler scales a push button's style-given width along with the font, the doubled pages will probably need much more width than before. Starting at 900 then mixes two effects: the font scaling and the window being held at its minimum width. So I give the doubled height a fixed width that is probably ample, 2400, and check the width-only resize at 2200. Fixed numbers are easier to read than a value computed from the layout. The point-size comparison against before times two still holds, because the new point size stays linear in the factor.

The narrow case is worth pinning down in its own right. Resizing to 900 at double height must leave the window at least as wide as totalMinimumSize, and the font must stay doubled. There is no target width to QTRY on, so a short qWait before checking is enough. One other test compares pixel sizes through the new helper, and naturalSize uses the same measure.